Today, rescaling a dynamic physical entity tears its body down and builds a new one, even though only its shape needs to change. The body's identity, place, mass and motion should carry over unchanged. The Newton-style API needs a way to swap a live body's collision in place, refusing shapes that a dynamic body cannot use.

The Newton header lets callers read a body's collision but not change it. NewtonBody holds `collision` as a const pointer fixed at creation. So when an entity's scale changes, the engine can only remove the body and add it again, which costs a second update. I am adding a setter to the header next to NewtonBodyGetCollision. It does nothing when the body is missing or dead, when the collision is null, when the collision belongs to another world, or when the collision has no holds. A dynamic body takes only a convex collision; a tree is refused. That rule is the one the header comment has to state.

Underneath, the body takes a hold on the new shape, leaves the old shape's user list, rebuilds its placed shape, remeasures, and releases the old shape. Only dynamic entities with no prediction and no joints are reshaped. Static bodies still get rebuilt, because their tree is made together with the body. A test should check that after the swap the body keeps its position and mass, that queries report the new shape's extent, and that a tree or a null collision leaves the old collision in place.